Task limits (the warnings set in the limits dialog) are read from a global store. The map's task-warning timer, the fix-processing thread and the waypoint and task dialogs each look them up on their own, so nothing ties them to the settings the program holds. Task limits should live with the other navigation settings the program owns. Every consumer should read the same value, with all limits off until the dialog sets them.

Right now the map timer source for task warnings is a capture-less lambda calling map::TaskWarningNow() with no arguments, so that code must find the limits itself. The new-map-point dialog is built with only the main frame window, and the convert-records dialog with the main frame window and a flag. nav::SettingsValues already carries olc as a SharedValue, and the firstFix source binds to settings.nav.olc by reference. I'll add taskLimits next to olc, defaulting to everything off, and pass it through the same way. The task source will capture a reference to settings.nav.taskLimits and call TaskWarningNow(limits.Get()) on each tick, so a change from the dialog shows up on the next tick without rebinding. Reading once at bind time would freeze the value, so I won't do that.

For the dialogs I'll pass g_hMainFrameWnd->Settings() into RunNewMapPointDialog and the CNewWaypointDialog constructor. The frame services in the other file get the same treatment for the task dialog and the new-waypoint dialog. The fix thread also needs the limits, since FixPassSettings gains a task field built from nav.taskLimits. So StartFixProcessing has to take the settings too, and its callers need checking. The captured reference must outlive the timer and the thread, which needs a look. A test should check that the warning follows the limits after they are set, and that nothing fires while they are at their default.